Low-resolution shot images are decoded at full JPEG size, even though they are only ever drawn small: as thumbnails, or briefly while the projected photo loads. That wastes decode time and memory for every shot. Large thumbnail images should be decoded only as large as they are actually drawn.

Today addShot creates each low-resolution token as ImageToken(loPath, 4) with no limit on size, so a large JPEG probably decodes at its full resolution. Its drawn size is small, though. A thumbnail fills at most a bar, a bar is at most half the view, and the image only stands in for the projected photo until that photo loads. I want to write that bound down once, in the header, as a public constant of 512 for the longest drawn side. addShot then passes it to the low-resolution token, and the comment on addShot mentions it. The hi-res token at level 0 keeps no limit. JPEG can decode at a reduced scale, so the token should pick the smallest fraction that still covers 512, rather than decoding in full and scaling down.

ImageToken needs a third constructor argument to carry the bound. I still need to check how it picks that scale. A test should check that a large JPEG decodes at no less than the bound on its longest side, and that a small one is left untouched.